Shell test suites that run at the same time, or two copies of one suite run at once, can read and overwrite each other's per-user settings and fail at random. Each test process should keep its own private settings that vanish when it exits, so runs stay independent.

Today prepareApplication turns on QStandardPaths test mode and sets the organization and application name to the scope name. QSettings still resolves its user-scope location on its own, though, so any two processes with the same scope share one store. The new window-size test that reruns the binary per screen size makes overlapping runs more likely. I could give each run a unique organization name, but the scope name is probably relied on elsewhere. Instead I point QSettings::setPath, for both NativeFormat and IniFormat in UserScope, at a directory of this process alone.

A function-local static QTemporaryDir lives until the process exits and then removes itself. It also stays the same across repeated calls. setPath must run before any QSettings object is created, so I do it early in the function. A test should check that a value written in one process is not seen by a second one running at the same time.